The documents-module tests each handle modal windows with their own hand-written timer. The withdrawal test clicks "Да" on questions and accepts other dialogs. The printing test records and closes every preview. The two copies already differ in polling interval, in what they record and in how they dismiss windows, and every new test that opens a modal would add another copy. I want one shared way for these tests to get through modal windows. It should record each window by object name and title, so a test can tell which window came up and not only what its caption said.

Today, RoubleAccountSendsSelectedDocumentsAndShowsItsBalance starts a QTimer every 20 ms. On each tick it takes QApplication::activeModalWidget() and stores only its windowTitle. It clicks the "Да" button on a QMessageBox and calls accept() on any other QDialog. PrintingOpensAPreviewOfTheDocumentsAndOfTheList has its own timer at 50 ms. It stores objectName plus title and simply closes whatever modal is up. Both stop their timer by hand after the triggered actions return. The logic is the same idea written twice, with small differences that exist for no reason.

I'll move this into a small class in the anonymous namespace. It owns the timer, starts it in its constructor, and exposes the list of windows it has seen. The rule is "Да" on a message box and close() on anything else. Closing covers the previews and also the notice that follows a stop-payment, so the QDialog cast and the QDialog include are no longer needed. For a QDialog, close() rejects where the old code accepted. The withdrawal test only looks at what ends up in OutBox, so that difference shouldn't matter, but I'll confirm the notice has no result the module acts on. The timer stops when the object goes out of scope, because a QTimer stops on destruction. That replaces the explicit stop() calls, and the answerer lives until the end of each test. I'm choosing an RAII object over a free helper that takes a lambda because the tests trigger several actions in a row and then inspect what was seen. Keeping the answerer alive across those calls reads naturally.

Every entry will be recorded as objectName, a space, then windowTitle, which is the form the printing test already uses. The withdrawal test then has to expect "StopPaymentQuestion Отзыв платежа" for its first entry. I still need to check that the question box in StopPayment actually carries that object name. If it doesn't, it has to be given one, otherwise the entry starts with a bare space and the assertion fails. The name lets the test say that the question came first, rather than some other box that happens to share the title.

The printing test moves from 50 ms to 20 ms polling. That only makes it answer sooner. Each preview is still recorded once, because closing it ends its exec(), and the next modal only appears after that. The withdrawal test keeps its expectation of exactly two windows.

The tests should pin down the order and identity of the modals. In the withdrawal test, that is the named question followed by one more window, then STOPPAYMENT in OutBox for the document. In the printing test, that is three previews: document 1 of 2, document 2 of 2, then the list, with no error box in between.